While the first slice's job follows the later slices and hashes their data as it lands, every round allocates a fresh read block sized from the job settings. Following a large file in many small steps therefore allocates and frees memory over and over, even though the job already holds a buffer that is idle once its own slice has been converted. I want the follow-up hashing to reuse memory the job already owns. The check of the data in place must give exactly the same result as it does today, for every slice layout and buffer size.

Today `HashData` takes the `JobContext`. On each call it builds a `std::vector<std::byte>` of `min(BufferSize, to - from)` bytes and reads through it with `FFile.ReadAt`, feeding each chunk to `FCheck->Add`. `FollowSlices` calls it inside its loop every time a later slice has written more than has been hashed. So one pass over the slices can allocate many short-lived blocks. `ConvertSlice` already has a `buffer` in scope when it calls `FollowSlices`, and I believe its own conversion is finished by then, since it has just set `FChecked` from `result.SourceBytes`. I should still confirm nothing else holds that buffer at that point.

So I will make `HashData` take the range plus a `std::span<std::byte>` to read through, and drop the context from both it and `FollowSlices`. `ConvertSlice` passes its buffer down. `CheckedData` has no such buffer, so it makes one vector of `BufferSize` only when `from < end`, and makes it once per call, just as the old code did. That vector is the full setting even for a short tail, where the old code capped the block at the range length. That costs memory only, not correctness. I could keep a cached buffer as a member instead, but that adds state and lifetime questions, while passing the span keeps ownership with the caller.

The header declarations need the same signature change, with a note that the read goes through the buffer. In the loop, each read is capped at `min(buffer.size(), to - from)`. A zero return from `ReadAt` still breaks out. An empty buffer would most likely read nothing and stop, not spin, but it is worth checking what `ReadAt` does with an empty span. A test should pin down that the digest from `CheckedData` and from followed slices is the same as before. It should cover ranges both larger and smaller than the buffer, so that the chunking across several reads is exercised.